The display test suite has grown several tests that each spin up windows on a live X server and check overlapping things, which makes the run slower and harder to maintain. In the run-loop tests, the scenario where the window manager's close button is sent to several dialogs and the main form covers a lot at once. I want the redundant display tests trimmed so the suite stays lean without losing real coverage.

Right now `TheCloseButtonAsksTheMainFormAndClosesAnotherThatAgrees` builds three `RecordingForm` dialogs (one agreeing, one whose `SetOnQueryClose` returns false, and a heap-allocated one installed as `Application::messageBox`). It then sends a delete-window message to the agreeing and refusing dialogs and to the main form, runs the loop, and checks four things. The journal should hold the query/close sequence, only the agreeing dialog should end up closed, the message box should be deleted with `Application::messageBox` reset to null, and the main form should be closed. It is a broad test that touches query-close refusal, window-manager close handling and end-of-loop cleanup all at once. That overlaps with the window-manager close paths the dialog tests already drive through `CloseFromWindowManager`. I am dropping it as part of the wider trimming going on in the other display suites.

Before dropping it I still need to confirm that the pieces it alone pins down are covered somewhere else, probably in the application or dialog tests. Those pieces are a refused `QueryClose` leaving the form open, the main form being asked and not force-closed, and the loop's end deleting `Application::messageBox`. If any of them is not covered, it belongs in a smaller, focused test rather than being lost. Afterwards I will check whether helpers such as `ElementWatch` or the journal's `RecordingForm` naming become unused in this file. The next test, which uses `okButton` and `dialogOfOk`, does not depend on this one, so it is unaffected.